A geometry can be measured, bounded and hit-tested, but there is no way to get the outline of its stroke as a new geometry. Callers need the area a stroke of a given width and stroke style would cover, for example to fill it or test against it. This should be exposed through the public geometry API.

Today Geometry replays its shape_ into helper sinks for other queries. HitTest builds a HitTestProxy and replays into it, and transforms go through the transformer. Stroke widening can follow the same pattern. I add a Widen method taking width, a StrokeStyle, a flattening tolerance and a target GeometrySink. It builds a stroke sink chain with MakeStrokeSink and replays the shape into it, so the stroker sits between the source shape and the target. I write the result to a sink rather than returning a new Geometry, which matches how other sinks get used and lets callers chain further adapters. For a null target or an empty geometry, Widen does nothing and leaves the target untouched.

The C API's GXGeometryWiden creates a fresh Geometry, widens into it and returns a handle. The stroke style header and strokesink.h must exist. Tests should cover a simple line widened to the expected rectangle, joins and caps from the style, an empty geometry giving an empty outline, and null arguments returning GXResultInvalidArg.